Store failures and codec failures are reported through two separate error types. A caller that reads a record and then decodes it has to handle and convert between both. When canonical-bytes validation fails, the only classification is a generic "codec" kind, with no way to tell which codec fault happened. I want a single error type for the whole codec and content-store layer. Test doubles and stores should report not-found, collision and backend failures through it, and a non-canonical encoding should carry its own specific kind.

Today the ContentStore interface returns StoreResult<std::string> from get and Status<StoreError> from insert. Test doubles such as Blocks build their failures with StoreError::backend, not_found and collision. SessionStore does the same. It also copies a file error's raw text field into backend messages and harness storage errors. The rest of the codec has its own error, so a codec failure that occurs during a store operation needs a wrapping "Codec" kind, and that kind hides the real cause. I'm folding the store variants into the codec error so there is one type with distinct kinds, NotFound, Backend and NonCanonical among them. This seems better than keeping two types that only convert between each other. The test double in this file only needs its override signatures and constructors renamed, plus its using-declaration. Its messages stay as they are, including "disk on fire" and the limit text.

Other places need to change too. SessionStore's header and implementation need updating, and so does the memory store in the content-store tests. SessionStore now takes text from FileError through display() rather than the raw field, so that part of its wording probably needs a look. HarnessError::from_store still has to accept the new type. Tests should pin NotFound for absent records and Backend for a refused forged insert. They should also pin that non-canonical bytes give NonCanonical and leave the store empty.